When a folder of price CSVs is open in the stock list, there is no way to pick up files that land in it later, such as the next day's export, without going through the open step again. Pressing F5, in the main window or in the list, should read again whatever was last opened, so the list shows the folder as it is now.

Today Form1Window::OpenPriceFiles takes the paths, turns them into UTF-8 names and starts loading, but nothing keeps the paths afterwards. Once the list is up, the only way to refresh it is Ctrl+O or another drop. I'll store the paths in a new member, opened_, at the top of OpenPriceFiles, so drops and Ctrl+O both pass through it. Then PreTranslateMessage can catch WM_KEYDOWN with VK_F5 while opened_ is not empty and call OpenPriceFiles again. I'm handling it there instead of in the list window because keys in the list probably already reach this pre-translation path, as Ctrl+O does, and the main window owns what was opened. I pass a copy of opened_, because OpenPriceFiles assigns to opened_ and would otherwise get a reference to the member it is overwriting. If nothing has been opened yet, F5 falls through unchanged.

In the existing folder-drop test, the saved list CSV currently goes into the dropped folder. A reload would then count that file too, so I'll save it to TempFolder() instead. After that, the test writes one more stock file, presses F5 in the list and waits for the ListView to hold five rows.